In a drum view, the drum lane does not follow the pane's vertical scroll. The grid lines and notes are always drawn as if row 1 sat just under the list's caption. When a long drum map is scrolled, the lane no longer lines up with the row labels. Rows scrolled out of view should also not show over the caption band. The lane should start at the first visible row and stay aligned with the scrolled list.

The geometry now accounts for scrolling. GetDrumRowTop subtracts the height of the rows scrolled away, and the first visible row comes from the pane's scroll value clamped to the row count. DrawDrumGridLines still starts at row 1, though. In the wide view it loops from row 1. In the plain view it steps from GetDrumRowTop(1) plus the row height minus one. With a scroll value, those early rows now have tops above the list's top, so their lines and notes land in the caption band.

I'll start both grid loops at GetFirstVisibleDrumRow(). The wide loop keeps its cap of 127 rows and still breaks once a row's top passes the scratch rect's bottom. Changing the loops alone doesn't cover the notes. WalkDrumNotes draws every note at its row's rect, including rows scrolled above the list. Rather than filter each note, I'll clip the whole lane in DrawDrumLane. The clip is the scratch rect with its top raised to the first visible row's top, clamped between the rect's top and bottom so a big scroll or a short pane can't invert it. After drawing I call ClipToScratchRect() to restore the clip.

That restore has to run on every path. Today the function returns early when no note lacked a row. I'll fold the second pass, which loads the drum set and walks the notes again, into an if block so the restore always happens. The row labels get the same treatment elsewhere, clipped below the caption and skipping hidden rows. A test should scroll a three-row list with one tall row and check the first visible row, the scrolled height, and the row found at the list's top. A scroll value past the last row should clamp.